A read-only code field that the screen reader hears in groups of four (for example "abcd1234ef56" heard as "abcd 1234 ef56") cannot be reviewed with the keyboard. When the operator presses the side arrows, Home or End, with or without Ctrl, the screen reader does not follow the caret through the text it heard, so it cannot read out the character or group reached. Each of these keys should move over the heard text and tell the screen reader where the caret lands. A key that moves nothing should tell nothing. The caret on screen should stay on the digit being heard.

The field shows the code without gaps but gives the screen reader a spaced version, grouped in fours, through its text interface. The caret, though, is the line edit's own and counts positions in the shown text. So the positions the screen reader is told probably do not match the text it holds, or they stay at 0. Either way it hears no movement and reads nothing, so the operator cannot check the code character by character. I still need to confirm which of these happens in the field's accessible wrapper.

One option is to let the line edit move as it does now and convert each shown position to a heard one afterwards. The word keys rule that out. In the shown text the whole code is one word, so Ctrl+Right would jump straight to the end. The operator thinks in the groups that are spoken. So I want the moves worked out in the heard text: one step per character, and Ctrl jumping by heard word. Each landing is reported with a TextCaretMoved event carrying the heard offset, and the screen caret is then placed on the shown digit that matches.

The edge cases come from the spaces and the ends. From 0, Ctrl+Right lands at 5, then at 10. End lands at 14, the full heard length. From there Ctrl+Left goes back to 10, and Left reaches 9, which is the space before "ef56". The shown caret then has to sit at 8, between the "4" and the "e", so a heard space maps to the shown boundary before the next group. Home at the start moves nothing and must send no event, because an event at the same offset is just noise. After any move, cursorPosition on the text interface has to give the heard offset. textAtOffset with CharBoundary at that offset has to return the heard character, including the space.

The test helper that records accessibility events does not keep the caret position today. Heard needs a cursor field, set from QAccessibleTextCursorEvent::cursorPosition for TextCaretMoved events and -1 for all others, so a test can list the offsets that were told.

The test should be data-driven. Each row gives a list of keys and modifiers, the heard offsets expected in order, and the final shown caret. Rows cover plain Right, Ctrl+Right, End followed by Ctrl+Left and Left, and a repeated Home that must add nothing. The test starts at 0 and checks that the told list matches exactly. It then checks that the interface caret equals the last told offset, that the character at that offset is the matching character of "abcd 1234 ef56", and that the field's own cursorPosition is the expected shown position. The window has to be active with the field focused, or no keys arrive.